PreviewServer has grown into a class that holds everything. The temp-folder list, its mutex, the build stop source, the HTTP server, its thread, its error queue, the router and the build trash all sit on it or on a ServingState that is created lazily. Free functions such as servingState, startServing and buildTrashFor reach into its internals through an internal header. That makes the locking rules hard to follow and the pieces hard to test on their own. I want serving, building and temp-folder bookkeeping to be separate parts with their own interfaces. The server's observable behaviour, including interrupt cleanup, must not change.

Today PreviewServer owns a plain vector of temp directories guarded by tempDirsMu. makeTempDir appends to it. CleanUp takes the lock and calls cleanUpLocked. The interrupt task holds the same mutex while it calls removeTempDirsLocked. Serve also takes tempDirsMu by hand before it starts the HTTP server, so that no server starts after the interrupt has begun. On the serving side, servingState builds a ServingState on first use. startServing builds the HTTPServer around the router, binds the hosts and spins up the serve thread. buildTrashFor reaches back into TempDirs under the same mutex. Nothing owns its own invariants; each piece depends on the caller knowing which lock to hold.

My plan is three components. The first is a TempDirs type that owns its mutex and offers Make, Add, RemoveAll, BeforeFreeze, Freeze and RemoveFrozen. The second is a ServingState that owns the router, the HTTP server, its thread and its error queue, with Handle, Start, SetBroker, KeepConsoleReader and Stop. The third is a BuildRunner that owns the stop source, the rebuild gate, the snapshot of the last build, the built record and the trash. PreviewServer constructs the two unique_ptr members eagerly in its constructor instead of lazily. It forward-declares BuildRunner and ServingState in its header, so the destructor has to stay out of line. The tempting alternative is to keep the internal header and just tidy the free functions. That leaves the mutex on PreviewServer and keeps every caller responsible for locking, which is exactly the fragility I want gone.

The delicate part is the interrupt ordering. Previously Serve held tempDirsMu while it checked interrupted() and called startHTTPServer. The interrupt task held the same lock, removed folders and shut the sockets down. I keep that ordering with BeforeFreeze, which runs the check-and-start under the TempDirs mutex. Freeze takes that mutex and never releases it, because the process ends after it. RemoveFrozen then removes the folders with ending set, so descriptors that run short are found by closing sockets as before. ending must start false, since the lambda assigns it, and haltIfInterrupted still runs outside the lock. For buildTrashFor, which made its folder beside the build dir with mkdtemp, TempDirs::Add takes a maker callback so the folder is created and recorded under one lock.

stopServing changes order slightly. ServingState::Stop no longer resets the trash. So after the HTTP thread is joined, PreviewServer asks the runner to RemoveTrash, which keeps the rule that old build entries go only once no request can read them. The console-reader hand-off moves behind KeepConsoleReader. The serve-error queue now belongs to ServingState and is created in its constructor. Serve stops creating it, so the watch loop must read errors through ServingState; that still needs a look there. The /builds/ handler takes its gate from runner_->gate(). configureServer registers the broker with the ServingState and still returns it, but Serve no longer keeps a broker member from the return value. Other readers of broker must go through ServingState, which I need to check. The bindAll helper moves verbatim into the serving file.

The watch loop, the interrupt handler and any test touching serveError, st.built, lastBuildSaw, buildStop or TempDirs as a vector all need updating. A small testing header should expose the composed parts, and the class comment has to describe the freeze rather than the mutex.

Tests should pin down a few things. Serve must not start a server once the interrupt has frozen the list. Folders made through Add, trash included, must be removed by RemoveAll and RemoveFrozen in list order, and failures must be reported rather than dropped. Stopping must join the HTTP thread before the trash goes. Binding an absent ::1 must still be skipped while a busy port fails.